The curve table can only give full results one value at a time or through its batch forward call. Callers cannot ask, for a block of values, which results the table settles by itself without evaluating the curve, so they cannot apply their own normalising and clamping to the rest. The AVX2 batch path also settles less than the single-value check: values in the quarter steps near the start and clamped values at 0 always fall back to evaluating the curve, which is slow. Batch callers should get the same decisions, and those values should take the fast path.

Today stepByLine settles a value three ways. It uses the nearStart_ quarter-step entries below quarters * quarter. At exactly 0 or 65535 it rounds the stored end values inline on every call, with the NaN check, the clamps and the int32 truncation. Everywhere else it uses the line with its margin. The AVX2 helper byLine, which forwardValues uses four values at a time, does only the line part. A value in the first quarter steps, where the line never decides, or a clamped sample sitting at 0, comes back as not a number and goes to forwardValue. That is exactly the slow case the table exists to avoid, and clamped values land on 0 often.

The interpolator wants to push blocks of values on the 16-bit scale through a table. Where the table decides, it takes the step as it is. Where it does not, it normalises, evaluates the curve and clamps the way curve() does. forwardValues cannot serve this because it always returns a full result. So I want a public batch form of stepByLine that fills out[i] with the step, or with not a number where the table leaves it open. forwardValues then becomes a thin wrapper over it: it works in 256-value chunks through a local buffer, because out may alias x and the fallback still needs the original x. The chunking used to live only inside the AVX2 branch. The non-AVX2 tail now goes through stepByLine first and then forwardValue, which should give the same results as before.

I compute the end steps once in the constructor into ends_[2], storing not a number where the curve's end value is not a number. stepByLine then just reads ends_ and returns whether it holds a number. It also lets me pass the zero end as a single double into the vector code instead of redoing the rounding there. I name the boundary nearEnd so the scalar and vector comparisons use the same constant.

In byLine I add the quarter-step lookup. The near mask is in range and below nearEnd. I compute the index from v times 1/quarter, masked by near so lanes outside it give 0, and capped at quarters - 1. Then I do a masked gather from nearStart_, so a lane outside the table is never read. A quarter entry replaces the line result only when it is a number. That matches the scalar path, where a quarter entry that is not a number falls through to the line. Last, any lane equal to 0 takes atZero. If atZero is not a number, the lane stays not a number and the caller falls back. I use the masked gather deliberately, as the existing code does, because the plain one trips a compiler header warning.

A few edges matter. Negative values and not-a-number inputs fail inRange, so they never reach the gather. The cap on the index only guards rounding right at the boundary. byLine still returns a multiple of 4, and stepsByLine finishes the remainder with scalar stepByLine. Elsewhere, tables are now made for any curve that rounds, including parametric curves whose exponent is 1. The header comments, and the interpolator comments that speak of powers, need updating to match.

Tests should check stepsByLine against stepByLine value by value, with and without AVX2. They should cover x exactly 0, values just under nearEnd, the quarter-step boundaries, negative values, not a number, 65535, and lengths that are not multiples of 4. forwardValues, including the in-place case and lengths over 256, should match forwardValue at every point.